When someone copies a vertically typeset lottery results page, each character comes out on its own line, and the numbers are written in kanji numerals. Importing that text should still find the 令和9年 edition's winning numbers, the same as for horizontal text, so such pasted pages are not lost.

The parameterized import tests already cover a horizontal page where the labels and numbers sit on separate lines, and it expects k2027Numbers with index 0. A vertical page copied a character at a time is different in two ways. Every digit is a separate line, so a prize number such as 123456 comes in as six one-character lines that the importer has to join. The digits are kanji (一二三…〇), and the year is written 九 instead of 9. I suspect the importer today either drops single kanji digits or treats each line as its own token. If so, it probably finds nothing, or only fragments. That import path still needs a look.

The fix probably needs two things. One is kanji-numeral normalization. The other is merging consecutive single-digit lines into one number, stopping at label characters like 等 or 引. I'll add a case named VerticalPageCopiedACharacterALine. It should give exactly k2027Numbers for the 1等, 2等 and 3等 entries (11, 22, 33) with no extra items. It should also check that the redemption-date digits (二〇二七, 七, 二十) do not turn into stray prize numbers. 二十 needs particular care, since it is positional and not digit-by-digit.